The buffer grid can be edited, but right-clicking it offers no menu, and copy, paste, undo, redo, emptying cells, going to an address, finding bytes or text, and jumping between red cells have no visible entries and give the user no feedback. Wrong input, such as a non-hex address, an odd number of hex digits or an impossible search pattern, needs a clear message. Closing a changed buffer or exiting with changed buffers must not silently lose edits. All of these words should be in Polish like the rest of the interface.

The texts header holds every user-facing string as a `Text` built from a `u8` literal: captions, the compare messages just above the spot where I insert, and the file messages below it. Nothing here covers editing the grid. The grid work needs its own words, and keeping them in this file means the rest of the interface stays in one place and one language. I group them in three blocks: the context menu, the notes and boxes of editing, and the guard against lost edits.

For the menu I give each item an accelerator letter with `&`. The shortcuts already appear beside each item, so the letters only have to be distinct within this one menu: K, W, C, P, O, I, Z, N, E, R and Ó. That is why "Znajdź poprz&edni" marks the E and "Następna czerwona komó&rka" marks the R: both items' first letters are already another item's accelerator. "Czerwona komórka" is the user's name for a marked cell, so the menu and the notes say red cell rather than anything internal.

Most messages carry a value, such as an address, a byte count, the pasted text or a buffer name. I split them into pieces that the caller joins around that value, as `COMPARE_JOIN` already does, instead of adding a format mechanism. Hence the pairs ending in `_1`/`_2`, the shared `RANGE_TO`, and `TEXT_QUOTE_END`, which closes a „ opened by whichever message quotes the input. Polish quotation marks („ ”) are used throughout. `PASTE_NOTHING_CHANGED` starts with a newline so it can follow a parse error in the same box, which tells the user the buffer is untouched.

I go through the edge cases one at a time. A paste can run past the end of the buffer, and the note then says how many bytes landed out of how many, and that the rest did not fit. The clipboard may be empty or unavailable. Undo and redo may have nothing to act on. Searching and stepping through red cells can wrap around either end, and each direction gets its own suffix so the user knows where the search went. There may be no match at all, or no red cells in the buffer. The go-to box can receive text that is not hex, or an address outside the buffer's range. A find pattern can consist only of `??`, can contain a character outside Windows-1250 (the character view's encoding), or can be longer than the buffer. Each of these needs a distinct sentence, because the user cannot otherwise tell why nothing happened.

The lost-edit prompts only work if the grid knows when it was last saved. So alongside the texts, `MainFrame::onSaveFile` takes a non-const grid and calls `markSaved` only when `saveMemoryImage` succeeds; on failure it shows the error and returns, leaving the buffer counted as changed. The close prompt names one buffer. The exit prompt lists the changed ones and asks whether to discard and quit. The table also gains `tellGridRows`, so the grid hears about rows added or removed when the store's capacity changes. That change probably serves undo and redo across a resize. The bench helpers move into a shared header, and that move still needs checking for anything left behind.

Tests should check three things. First, that the context menu carries exactly these labels. Second, that each note appears in status field 0 with its value joined correctly, for example a truncated paste giving the count, then " z ", the total and the rest sentence. Third, that a failed save leaves the buffer marked changed, so closing it still asks. Wrap notes should be checked in both directions, as should the go-to box's range message at both bounds.